The map comment at the top of this file is hard to scan for division 2. Its descriptions and function names are interleaved in two misaligned columns, unlike the other divisions. It should use the same layout as the rest, so readers can find where each public function lives.

Today the map gives each division a short description with its public names in a right-hand column. Division 3 onward keep that column lined up. Division 2 breaks it: atotime2000 and atolonglong sit beside the "Shared plumbing" heading as if they were sub-topics. jobapi_writeTreeReplacing, jobapi_formatLabTime and jobapi_formatUtcTime hang off phrases that wrap in and out of the column. Division 1's jobref_* also sits at its own column, not the one findElement uses.

I'll write division 2's prose as one running sentence: numbered lookups in internal/numbered.h, the sample-to-lab walk, the errno to result code mapping ("every mapping of the file"), locking and replacement, and text and time conversion. Under it goes a single list of its public names in the shared column. I'll move jobref_* to that column too. I should check that the order of the names matches their order in the division. The text changes only inside a comment, so no code behaves differently and there is nothing for a test to pin down. A rebuild is enough to confirm the comment still closes cleanly.